The option box test checks that toggling fullscreen and windowed modes changes the size by reading the width the test host records. That shows what was requested, not the size the graphics device actually ended up with. The test should check the device's real width, desktop width in fullscreen and 640 once windowed again, so that a resize that never reaches the device fails.

Right now the OptionBox test taps Return on the "Fullscreen" line and compares game.host->width with game.host->desktopWidth. Then it taps "Windowed" and compares game.host->width with 640. The host field probably records the size the game asked the host for, so it can agree with the expectation even when the device the game draws into keeps its old width. A real regression could get through that way. I'll have both checks read vx_graphics_DeviceWidth(), the width the game itself sees, and compare it with the same two values.

The fullscreenWindow checks stay as they are, since they look at the mode and not the size. Each width check comes after Tap(game, KEY_RETURN). For windowed, the check also comes after game.FinishLoading(), so the device should already have its new size. I still want to confirm that vx_graphics_DeviceWidth reflects the change at that point and doesn't wait for a later step.